The light glow picture used by the backgrounds painter is too tight. A placed light brightens little more than the spot it stands on, and its falloff is steep, so the surroundings stay dark. Lights should have a bright centre and a wide, faint outer halo that reaches well beyond their spot. The cached picture also needs regenerating.

Today the "light" stem in paint draws a 512 by 512 canvas with an ellipse of radius 256 and a radial fill. The fill goes from a near-white holy tint at the centre to alpha 0.55 at 0.25, 0.15 at 0.6 and zero at the edge. Lights are this picture tinted and scaled, so its size and falloff decide how far a light's glow reaches. The brightness drops quickly past the first quarter of the radius, so most of the glow is spent on the core.

I am enlarging the canvas to 768 and the radius to 384, so there are more pixels for a smooth, wide falloff. I am also reshaping the gradient. The centre stays the same. The stops become 0.7 at 0.3, 0.3 at 0.55 and 0.08 at 0.8, so a long faint band remains before zero at the rim. Scaling the light larger at runtime would enlarge the bright core too, so reshaping the gradient is the better fix. Probably whatever places lights assumes a pixel size, and that needs checking. I am bumping version() to 3 so cached art is regenerated. A test should check that the output PNG is 768 square and that the edge is transparent.